The live clean-show test only checks what `--dry-run` lists. Nothing in it checks that a real run, without `--dry-run`, moves the unused figure files into the trash and leaves the show file and the key table in place. A separate show test covered the trash move, but it is being dropped. That behaviour needs coverage again, here in the live test.

Right now the `CliLive` clean-show test builds a show folder with a `Key.ord` key table and a timeline. It checks that `--dry-run` prints nothing while figures are in use. It also checks that once the timeline is gone, the dry run lists a.qvb, b.qvb and c.qvb. The step that actually does something is never exercised. The older `CliShow` test that moved files into the trash through `XDG_DATA_HOME` is going away, together with its `leseDatei` using-declaration. I want to keep that guarantee by continuing the live scenario, which already has the same `umgebung`, rather than keeping two parallel setups.

After the dry run I first assert that a.qvb still exists, so it is clear the dry run removed nothing. Then I run clean-show without the flag and expect exit code 0, with stderr shown if it fails. a.qvb must be gone from the folder. Under `daten/Trash/files` there must be an a.qvb whose content reads "a.qvb". Test.shw and Key.ord must survive, since the tool should not trash the show itself or its key table. This file has no using-declaration for `leseDatei`, so I qualify the call as `test::leseDatei`.